When I compare the open document with the radio, the temporary read doesn't behave like the document's own read. It uses the same port and backup folder, but not the backup setting or the serial trace. Comparing with the radio should read exactly as a normal read does, so backups and logging stay consistent.

CompareWithRadio creates a separate radio document and takes its CCloneRsIoManager. Before calling OnCloneRead, it copies only two settings from the document's manager: PortName and BackupFolder. Anything else the user has set on the document's manager is missing. That includes whether backups are made at all (Backups) and the frame observer that feeds the serial trace. So a read done for comparison can skip or make backups against the user's choice, and it never shows up in the trace.

I'll also copy Backups, and pass the engine's FrameObserver through with SetFrameObserver. I'll add a comment saying the goal is to match the document's own read. Sharing the whole manager would couple the two documents too tightly, so I'm copying settings instead. I still need to check whether sharing one observer between two engines causes trouble. A test should confirm that a compare-read with backups off writes no backup, and that its frames reach the document's trace.